The Quarnel update-interval command reaches the session workspace through a host-internal database helper, `pagehost::db::QuerySessionWorkspace`, instead of the public session interfaces. The plug-in should reach its preferences on the workspace only through the public session and workspace API, so it stops depending on host internals.

Right now `QuarnelSetUpdateIntervalCmd::Do` includes SessionWorkspace.h and gets an untyped `IPMUnknown` workspace from `pagehost::db::QuerySessionWorkspace`. It then queries `IQuarnelUpdatePrefs` from that workspace. That helper belongs to the host's database layer, which the host now seems to file under its own subfolders. A plug-in probably should not reach into it. The public route is `GetExecutionContextSession()` followed by `ISession::QueryWorkSpace()`. That route gives a typed `IWorkspace`, so I include ISession.h and IWorkspace.h instead.

The session can be null, for example outside a running context. So I guard the call and hand `nullptr` to the `InterfacePtr` in that case. A null workspace then gives a null prefs pointer, and the existing `!days || !prefs` check sets `kFailure`, just as before. The other Quarnel file that reads the current interval already makes the same switch. There, a missing session falls back to `kQuarnelDefaultUpdateInterval`. A test should check that executing the command stores the days on the session workspace's prefs, and that the command fails cleanly when there is no session.